Deciding whether a user's primary group is a group of their own currently reads /etc/passwd directly to find other accounts that share it. On machines whose accounts come from LDAP or sssd, those accounts are never seen, so a shared group can be mistaken for a private one and its write permission treated as the user's alone. The check should ask the system's account database, whatever its sources. The decision about who is in the group should also be testable on its own, without depending on the machine's accounts.

Today own_group calls getgrgid_r on the account's gid and rejects the group if any listed member is not the account's own name. It then opens /etc/passwd with fopen and walks it with fgetpwent_r, looking for another uid whose primary group is the same. A read that ends with any error other than ENOENT also rejects the group. The cause of the problem is that fgetpwent_r reads only the local file. Accounts that NSS serves from a directory are invisible to it, so a group they share passes as private.

I will split the work into two steps. group_accounts(gid) collects what the database says: the names in gr_mem, and every uid whose primary gid matches, found by enumerating with setpwent, getpwent_r and endpwent. It returns nothing when the group is unknown, or when the enumeration fails before reaching its end, because an unread tail could hide another member. A new overload, own_group(account, GroupAccounts), makes the decision from that data alone. The old single-argument own_group becomes a thin wrapper around the two. The getpwent cursor belongs to the whole process, so I guard the enumeration with a static mutex. Even so, any other code that calls getpwent without this mutex could still disturb the cursor, and that needs a look.

The decision overload has to accept the user appearing in their own member list or in the primary list, and reject any other name or uid. The header declares both overloads and the struct. A table test pins those cases down with synthetic GroupAccounts. The machine-level test still checks the ordinary account's group, and checks that nogroup is reported as shared.